Input files are now loaded by mapping them into memory. If the file's pages fail to come in while a scan reads them, for example on a failing disk or a network share, the Windows process gets an in-page error. Today that error either crashes the program or is treated as a general guarded fault. It should leave the failed pages zeroed, let the read carry on, and leave a record of where the damage begins.

Right now the Windows vectored handler, OnException, handles only memory faults. It acts only when a TLS slot exists and a guard is active (Innermost() not null), and it unwinds to that guard. A scan over a mapped view with no guard active gets nothing from it. Under a guard, a failed page would abort the whole guarded run. I want the handler to check EXCEPTION_IN_PAGE_ERROR first, before anything else, whether or not a guard is active. It should take the faulting address from ExceptionInformation[1] once NumberParameters is at least 2, and pass it to windows::PatchMappedFault. If that returns true, the view has been replaced with zeroed memory, so returning EXCEPTION_CONTINUE_EXECUTION retries the read. Addresses outside any registered region still fall through to the current logic.

The handler only runs if it is installed. Loading can happen without RunFaultGuarded, so I'm adding windows::EnsureFaultHandler, which wraps InstallOnce. The mapped-region code or InputFile::Load probably calls it before registering a view; that still needs a check. Unload already frees a view that was replaced with VirtualFree instead of UnmapViewOfFile. A test should make a mapped read fail and check two things: the scan sees zeros past the fault, and DamagedFrom reports the offset. It should run both with and without an active guard.